The skill store in the Postgres backend keeps its listing cache as three loose fields plus hand-written checks for version, rollback epoch and incremental catch-up. The same bookkeeping is needed by other stores, and copying it into each one invites subtle drift: an off-by-one in the "next version" check or a missed epoch comparison would silently serve stale listings after a rollback. I want this versioned-cache logic to live in one shared, reusable place in the store layer. The skill store should use it with its caching behaviour unchanged, so listings still catch up incrementally and still drop the cache after a rollback.

Today `SkillStore` tracks its cache with `cache_`, `cached_version_` (-1 meaning none) and `cached_epoch_`, all `mutable`. `cache_valid()` requires a non-negative version and an epoch equal to `db_->rollback_epoch()`. The listing path reads the table's current version and floor. It returns the cache if it is valid and at that version. It does a catch-up read through `kSelectSince` when the cached version is at least the floor and below the current version. Otherwise it reads everything, then records the list, the version and the epoch. `follows(version)` is a const method that still writes `cached_version_`. It accepts a write only when the version is exactly one past the cached one, and it invalidates the cache in every other case.

None of this is specific to skills. It is a small state machine over a list, a version and an epoch, and keeping it inline means every store that wants the same cache has to repeat the comparisons. I am moving it into a generic `store::VersionedCache<T>` with a few operations that match the call sites. `current(version, epoch)` answers the fast path. `catch_up(version, floor, epoch)` decides between an incremental and a full read, and `version()` supplies the parameter for `kSelectSince`. `begin_read(catch_up)` returns either a copy of the cached list or an empty one. `replace(fresh, version, epoch)` stores the result and returns it. `follows(version, epoch)` keeps its existing contract, and `mutable_list()` lets the queued write callbacks, `remove` and `replace_all` edit the list in place.

I considered a thinner helper that only wraps the validity check and leaves the fields in the store. That would still leave each store to get the catch-up bounds and the "version + 1" rule right on its own, and those are exactly the parts that are easy to get wrong. Passing the epoch in explicitly, rather than giving the cache a pointer to the database, keeps the class free of any Postgres dependency.

One detail changes slightly. I read `rollback_epoch()` once, before the fetch, and use that same value for the validity checks and for the recorded epoch. The old code read it again after the fetch. If a rollback happens while the rows are being read, the recorded epoch is now the earlier one, so the next listing sees a mismatch and reloads. That is the conservative outcome and probably the intended one. `follows` in the store becomes a non-const forwarder, since it mutates state anyway. `cache_` stays `mutable` because the listing method probably is const.

Edge cases to keep intact: an empty `kVersions` result yields version 0 and floor 0. A queued write result with no rows is passed to `follows` as -1, which must invalidate the cache. A catch-up read must start from a copy of the old list, never from an empty one. The `kClear` callback must still reset the list only when the write follows the cached version. The new header also needs to be added to the build, and the other stores that carry the same fields should probably move onto the shared class afterwards.

Tests for the cache class should cover these cases. A fresh cache is never current and never catches up. After `replace` it is current only for that exact version and epoch. Catch-up requires the cached version to be at least the floor and strictly below the new version. `follows` accepts only cached version + 1 and leaves the cache invalid after any gap or epoch change. For the skill store, a list after a rollback must reread the whole table, and consecutive puts followed by a list should serve the cached rows without a full reload.